Reading a picture from a store still talks to the HDD reader library directly. Because of that, stores taken from an SD card, which a reader picks up by its store version or when `--sd` is given, cannot have their pictures read through the reader that was attached. Picture reads should use whichever reader the attached store chose, just as searching and exporting already do, so SD card stores work end to end.

Today the picture-reading code opens a read handle with KVrfs_read_start_hdd, releases it with KVrfs_read_stop_hdd in ReadHandle's destructor, and fetches the JPEG with KVrfs_read_pic_hdd. All three are hard-wired to the HDD library. The attached store now picks between sdStoreReader and hddStoreReader, and records its choice for attachedReader(). The recording search and the search handles already go through attachedReader(), so picture reading is the one path left calling the HDD functions directly. I'll route readStart, readStop and readPicture through attachedReader() and include AttachedStore.h in place of KVPlayHDD.h. The StoreReader interface now has readPicture, which takes the picture by const reference, so I pass picture itself rather than its address.

attachedReader() throws "no store is attached" when nothing is attached, so ReadHandle has to be built while an AttachedStore is alive. The destructor also calls attachedReader(). If the store were detached first, that call would throw inside a destructor, so it's worth checking that the callers keep the store alive longer than the handle. A test should read a picture from an SD card store and from an HDD store and confirm each read goes to the reader the store chose. It should also cover the reader refusing a read: a negative handle, or a read that returns zero or less.